The batch driver keeps per-batch progress, such as files done and the current source, on the custom processing object. Its supervision is an optional pointer that gets attached after construction. Batch state should belong to the driver and be readable from it. Supervision should be a required collaborator, with an explicit "unchecked" choice when none is wanted. This makes the wiring obvious and keeps converter options apart from run state.

Today the tests read the files-done count through proc.FilesDone, and the app tests read it through program.CustomProc(). The count therefore lives on the TCustomProc-like object, next to options and choices. Supervision is wired by calling AttachSupervisor after the driver is built. A driver can also quietly run with no supervisor at all, and a test can't tell which mode it got. I'm making supervision a required reference in BatchServices, placed after commands. Callers that don't want checking pass an unchecked batch object, which is clearer than a null pointer. The batch figures are then read through driver.State().

In this fixture I add an UncheckedBatch member, pass it into BatchServices, and assert driver.State().FilesDone equals 3. The other fixtures and app tests change the same way, and BatchSupervisor probably no longer needs commands. The test should still confirm that exactly three playable outputs appear.